The R12 DWG reader and writer have their own private ordering of file generations, and its names don't match the releases the files actually come from. For example, AC1009 files are tagged as R11. Record layouts should be keyed to the project's shared release naming, so AC1009 reads as R12 and the code agrees with the rest of the DWG engine.

Today the r12 header declares its own enum, Generation, ordered kR14, kR21, kR26, kR9, kR10, kR11. GenerationOf maps AC1009 to kR11. Table and entity field descriptors gate fields on `since` and `until` comparisons against kR11, FieldBytes takes a Generation, and HasCrc tests for kR11. I'll drop that enum and include the shared dwg_release.h instead. FileHeader then carries a Release, GenerationOf becomes ReleaseOf, and every descriptor uses R12, R10, R9, R2_1 and R2_6. Keeping a private alias would leave two vocabularies for the same thing.

The field gating depends on ordering: descriptors and the writer's Fields and Elevation skip a field when R12 < since or R12 > until. This only holds if Release orders R2_1 and R2_6 before R9, R10 and R12, the way the old enum did. That needs a check in the shared header. The test's header helper and its FieldBytes size expectation move to Release::R12. The round-trip record sizes should stay exactly as before.